When an HTTP request runs past its deadline, the WinInet client reports it exactly like a request that could never be made: FetchPage and PostForm both return -1. For a correction post the two cases mean very different things. A refused request never reached the classifier. A request given up on mid-flight may already have been received and applied. Callers need to tell these apart so they do not treat a possibly delivered correction as certainly lost, for example by posting it again. The client should report "given up after starting" distinctly from "never sent".

Right now RunExchange hands back a shared_ptr to the exchange when RunWithDeadline finishes, and nullptr in every other case. There are two such cases. One is when the tracker refuses admission for the origin; the comment says that happens when the classifier already has requests given up on running. The other is when the deadline passes and the exchange is handed to tracker->abandon. FetchPage and PostForm see only a null pointer in both cases, so both cases end up returning -1. The information is there inside RunExchange, in the DeadlineOutcome it already computes, but it is dropped before it reaches the callers.

The simplest fix is to return that DeadlineOutcome directly instead of a pointer. Callers already hold the exchange they created, so the pointer was redundant. The refused path maps to NotRun. I also change the exchange parameter to a const reference, since ownership no longer flows back through the return value. I could keep the pointer and add an out-parameter, or smuggle a sentinel value through exchange->result. Both are clumsier, and result is written on the worker thread. After Abandoned that thread may still be running, so the caller must not read the exchange's fields in that case. Returning early on Abandoned, before touching exchange->result, response or sent, follows that rule.

In both public methods I check Abandoned first and return kRequestGivenUp. Then NotRun, or a finished exchange whose result is negative (for FetchPage) or whose sent is false (for PostForm), still gives -1. On success the behaviour is unchanged: the response is appended to out, or assigned to body, and result is returned. The HttpClient interface comment and the new kRequestGivenUp constant (-2) document this. PostCorrection now reads that value as an ambiguous outcome instead of a plain failure. Any other HttpClient implementations, such as test fakes, probably need a look so they report deadline expiry the same way. Callers that compare only against -1 should also be checked, though most probably test for a negative value, which still works.

Tests should pin down a few cases. A transfer that outlives the deadline returns kRequestGivenUp from both FetchPage and PostForm, and leaves out or body untouched. A request refused by the tracker returns -1. A finished fetch whose result is negative returns -1, and so does a finished post that was never sent. A successful exchange still returns its byte count with the response delivered.